The test helpers can already make inserts fail, but they cannot make a delete fail, make a lookup table unreadable, or report which lookup combos filled and what an input currently shows. Without those, the window tests cannot check what happens when loading, deleting or filling combos goes wrong. The helpers need to cover these failures so each window's recovery can be pinned down.

The shared test header already has a way to make inserts fail and to undo that with semFalhaAoIncluir, which drops a temp trigger named falha_<table>. I want the same for deletes. A temp BEFORE DELETE trigger on main.<table> that raises ABORT does it without touching the schema. I give it a separate falha_apagar_ name so it can sit beside the insert trigger without a clash. For a lookup the window can no longer read, I rename the table to <table>_FORA. That is what a damaged database looks like to the loading code: the query fails, rather than coming back with no rows, and only a failing query reaches the error path. Renaming is probably safe only if each test gets a fresh database, which still needs a look.

Tests also need to say what survived a failure. combosCheios walks every LookupCombo in the window and collects the names of those holding at least one item whose data is valid. A blank entry carries no data, so it doesn't count. The names are sorted so the comparison doesn't depend on widget order. mostrado returns a combo's currentText or a line edit's text. If neither widget exists it returns a marker string, so a typo in the name shows up as a mismatch instead of a crash. The sediment and rock-complement tests use these to pin down which combos stay filled when a later one fails, and that a failed delete leaves the record shown.